The main window has no way to open or save a score. The File menu is empty, and the 開く, 保存 and 終了 buttons do nothing. Closing the window, or logging off, silently throws away unsaved edits. Users need to load a score from a file and save it back. Every route out of the program, and opening another file over an edited score, should first offer to save unsaved changes. Any file error should show a message, and the program should keep running.

Today the form wires the edit and chord commands through run(), which catches a CommandError and shows it. The File menu is created with no items, and Button4, Button3 and Button2 are laid out but never connected. The window uses Qt's default close, so nothing checks the changed mark kept in Memo1. I'll add Load1/Save1/eXit1 menu handlers with button twins that just delegate. Exit only calls close(), so the menu item, the button and the title bar all funnel into closeEvent and from there into a single FormCloseQuery(bool &CanClose). Session logoff also goes there, through commitData connected to commitDataRequest. The prompt-to-save logic then lives in one place, probably in a shared files::settleUnsavedChanges that Load1Click uses too, rather than being repeated in each handler.

closeEvent has to call FormCloseQuery through run(). A save that throws must keep the window open instead of letting the error escape the event handler. So run() needs to return whether the handler succeeded. Its template also needs to take separate deduced Params and forwarded Args, because a bool& can't be matched by the old by-value pack. The close is accepted only when run succeeds and CanClose is true. Tests should pin down that cancelling the save prompt keeps the window, that a failing save shows the error box and keeps the window, and that an unchanged score closes without any prompt.